The argument binders wrap every error result in an explicit std::unexpected when returning from too_many_positional, unexpected_keyword, multiple_values and missing_required. That repeats the same boilerplate at every failure site and makes the checks harder to read. I want each binder to return those error results directly as its Result<void>, with the same errors raised in the same cases.

Today bind_positional, bind_keyword and check_required each end a failing check by wrapping an error helper's result in std::unexpected. The helpers build the error, and each call site turns it into the failure branch of Result<void>. That split means every new check has to remember the wrapper, and long lines such as the multiple_values one in bind_keyword get noisy. I plan to have the helpers hand back something Result<void> already accepts, probably the unexpected value itself, so that each check reads as a plain return of the error. Keeping the wrapper and adding a small macro is possible, but a macro hides control flow. Having the helpers return the right shape fixes it once, in one place.

Nothing about when errors fire changes. The conditions stay as they are: nargs greater than sig.params.size(), a keyword with no matching parameter when out.extra is null, a slot that is already filled, and a required slot still null. I still need to find any other callers of these helpers and check that they don't expect a bare error value. A test should check that each of the four failures still gives the same exception type and message.